The test that checks what a Qt TCP socket delivers after close is heavier than what it checks. It has a case enum, a label string on every case and two separate assertion branches. It also leaves a gap: when the peer reads everything, nothing limits how long the drain and the end of the connection may take, so a slow close would still pass. I want the test shorter and flatter, in line with the other tests being trimmed now. Every case should run under a time bound, and the five scenarios should stay the same.

Today each case carries a description string, an `End` enum value (Close, Destroy, CloseThenDestroy) and a `peerReads` flag. The test maps the enum to two conditionals: it closes unless the case is Destroy, and it resets the socket unless the case is Close. After the spin it branches. If the peer reads, it requires the received bytes to equal the sent bytes. If not, it requires fewer bytes than were sent and an elapsed time under `platform::qt::kCloseDrainMs + 1500`. Only the non-reading case has a time limit.

The enum only encodes two independent yes/no choices, so I will replace it with `close` and `destroy` booleans. The cases will then read as plain tuples and drive `socket->close()` and `socket.reset()` directly. I will drop the description strings. `SCOPED_TRACE` will print the case fields through a `::testing::Message`, which is enough to find a failing row. I will keep a short comment on the first 16 MiB row, noting that it exceeds what the system holds. I will also fold the comment on `setReadBufferSize` onto that line.

The two assertion branches fold into one. `EXPECT_EQ(received == sent, c.peerReads)` says both things at once: a full copy when the peer reads, and not a full copy when it does not. That is a little looser than the old size check, because any difference now passes, not only fewer bytes. For a peer that reads nothing until the bound has passed, the received bytes should still be a strict prefix, so I accept that. The time check then applies to every case. The non-reading case keeps its 1500 ms margin over `kCloseDrainMs`. The reading cases get a 3000 ms margin, because moving 16 MiB through the loop needs slack beyond the drain bound. The small cases should finish far inside it. The `spin` deadline in the part of the body I am not changing probably needs a look, to confirm it allows at least that long. Otherwise the new bound would never be the limit that decides.

The remaining checks should stay as they are. The peer must see `disconnected` in all five cases. The case that destroys the socket without a close must still deliver the four-byte command. The socket must be destroyable right after close. Nothing else in the test body needs to change.